A camera found by ONVIF without a MAC can be sent network settings, but nothing confirms that the device at that address is the camera that was chosen. If the address now belongs to another camera, we would reconfigure the wrong device. Before any settings go out, the camera should be asked for its identity and refused if it is a different one. A camera that cannot or will not say who it is should still be accepted as discovered. Identity comparison has to tolerate the variant forms cameras use.

Right now applyNetworkPlan reads the clock with readClock and then goes straight to getNetworkInterfaces and the writes after it. When the plan carries a MAC, that MAC is what ties the plan to a device. Without one, nothing ties the address to the camera that discovery found. The plan does hold the endpoint reference from discovery, and DeviceService now has getEndpointReference, so I can compare the two. I put the check right after the clock read, so it runs authenticated with the clock offset already in hand, and before any other read or write.

The check applies only when plan.mac is empty and plan.endpoint is set. Plans that have a MAC keep their current path. GetEndpointReference is an optional operation. I treat NotAuthorized and Transport errors as real failures, since they would break every later call anyway. Any other error means the camera doesn't support the call, and I let it pass. An empty GUID also passes, because it gives no evidence either way. The comparison has to be loose: one camera says "urn:uuid:cam-1" in discovery and "CAM-1" over SOAP. So I lowercase both values and strip a leading "urn:uuid:", using <cctype> with unsigned char for tolower. A mismatch fails with "another camera answers at this address" and sends nothing.

The tests should cover three cases. A foreign GUID stops the run after GetSystemDateAndTime and GetEndpointReference. The camera's own GUID, written with a different case and without the prefix, passes on to GetNetworkInterfaces. An unsupported operation still proceeds.